The two splitters in the calendar window take their sizes from values in the settings file. Any stored value, from INT_MIN to INT_MAX, should give two pane sizes that are never negative and add up to the splitter's space. That must hold even before the splitter is laid out, and the rule should be testable without opening a window.

Today `ApplySplitterSizes` cuts each stored value inline with `std::clamp(value, 0, total)` and gives the rest to the other pane. It does this twice: once for `SplitterDizavove` against the width, and once for `SplitterGruppen` against the height. Cutting before subtracting avoids overflow. But if the splitter is not laid out yet and reports a negative size, the upper bound is below the lower one. `std::clamp` is undefined in that case, and the rest could come out negative. The rule also lives only inside the form, so it can only be checked through a whole window.

I'll move it into a pure function, declared in this header next to `PlaceWindow`. It raises the space to at least 0, cuts the wanted size to 0..space, and returns the pair of that size and the rest. The header needs `<utility>` for `std::pair`. Both splitters then use it, keeping their own order: the left column first, and the today panel second. A table test should pin INT_MIN, INT_MAX, exact and one-past bounds, zero space and negative space. The window test should expect an exact left-column width for each stored pair.